H5File's close is fragile. If closing one of its tracked datasets fails, the error escapes straight away. The remaining datasets and the underlying HDF5 file are then left open, which can lose buffered data or keep the file locked. Calling the writing methods after the file has been closed also gives an unclear low-level failure instead of a clear message. I want close to always attempt to close everything and still report the first error. Writes to a closed file should fail with an error naming the file's path.

Right now H5File::close loops over datasets_ and calls d->close() on each one, then calls file_.close(). These calls run in sequence with no protection. If any dataset's close throws, the exception unwinds past the remaining datasets and past file_.close(), so the file handle stays open. The destructor probably calls close as well, so a second attempt may hit the same failure. The write entry points are create_dataset, create_dataset_scalar, create_dataset_map and create_dataset_numpy. They pass file_.id() straight into HDF5 calls without checking whether the file is still open. On a closed file the failure then comes from deep inside the library and says nothing useful.

For close, I will catch h5::Error around each dataset close and around file_.close(). I keep the first failure as a std::exception_ptr and rethrow it after everything has been attempted. Using an exception_ptr keeps the original exception type and message, which wrapping or collecting messages would lose. I only catch h5::Error, so other exceptions such as bad_alloc still leave immediately. Rethrowing the first failure rather than the last matches what a caller would have seen before. I need to check that H5Dataset::close and File::close are idempotent, because a retry through the destructor will call them again.

For the open check, a small helper will throw h5::Error built from file.path() when is_open() is false. I call it at the top of each writer. I still need to confirm that h5::File exposes is_open() and path(). Tests should make one dataset's close fail and then assert three things: the later datasets and the file end up closed, and the rethrown error is the first one. A separate test should write after close and expect the message to contain the path.